The editor checks the file system for every teleport destination each time it redraws the status area, every frame. Drawing should read no files. The missing-file "?" mark must still stay correct after saves and map changes. Separately, the tool buttons show in the world view even though no tool works there, and they should be hidden.

Today `runPass` calls `drawStatusTexts`, which calls `state.teleportList.draw` with the folder of the document's path. That call runs `teleportDestinationExists` for every visible row, so each frame hits the file system. I am moving that work out of drawing. Each pass, the app asks the list to look at the destinations, and it passes the map and `folderPart(document_.path())`. The list only checks again when the folder or the list of names differs from its last look. `draw` then only reads the cached result. That means the `map/map_naming.h` include moves from the status-text file into this one. Caching by folder and names alone would miss a file being created, so `saveMap`, `saveMapAs` and `reset` forget the cache.

The look runs after `release_bitmap(backBuffer_)`, which is before the status area is drawn. On the first pass after a change, the marks are already current. A row whose index lies past the cache counts as not missing. Tests should pin down that an unchanged map and folder do no new lookup, and that a rename, a different folder, or `forgetDestinations` triggers a new one. In the same pass, `toolBar_.showActive` gains `state_.mode` so the buttons are hidden in `EditorMode::WorldView`, where EXPORT PICTURE sits.